Opening a file as Word DOC should accept only real Word 6 or later documents: compound files whose "WordDocument" stream starts with a Word FIB. Other storages and damaged files should not count. A ".doc" file that is really RTF should still open as RTF.

Today IsWordBinaryFile runs HasCompoundFileSignature on the read buffer. Its own comment says that telling a Word document from other storages needs more than that. So an Excel workbook, or any storage, can pass the test for a DOC. I will read the whole source, file or memory block, up to MaxCompoundFileSize, and open it as a compound file. I then check that "WordDocument" starts with WordIdentWord6 or WordIdentWord97 and a version of at least MinWordFibVersion. The storage stays open in the state with the FIB start, so the reader does not have to parse it again. When reading a file, I restore its position so the open routine's later reads are not affected. HasCompoundFileSignature leaves this header and now takes a size_t, so I guard against a Limit of zero or less.

The detection tests cover the hard cases: a main stream shorter than 1,536 bytes, a version of 100, a foreign identifier, a 3-byte stream, a missing stream, and a damaged directory, each read from a file and from memory. In this file I also want a test to pin down the RTF case. An RTF named "letter.doc" fails the compound check. Opened with detection, it opens as RTF with no question. Opened as fmtWordBinary, it asks once whether to detect, and after mrYes it opens as RTF with the text "Dear reader".